Filing a puzzle into a large library costs far more than it should. Every file in a batch is rewritten in full under a staged name and then renamed into place. Its new and old contents are held whole in memory, and every check on it reads the whole file. For lists that only ever gain lines at the end, this means rewriting and re-reading the entire list to add a few lines. Small appends should cost about what they add, and large files should never need to be held whole. A crash at any point must still leave the batch finishable or undoable on the next run. The library's own index and count files should also no longer be reported as filing leftovers.

Right now `Stage` builds each `JournalEntry` from `file.bytes` and writes it with `WriteStagedFile`. When `file.previous` is set, it also records a backup name and the digest of those old bytes. After staging, `KeepBackups` links the target to its backup, or writes `previous` out again if linking fails, and every staged file is then renamed over its target. On recovery, `DigestOfFile` reads each file whole with `ReadFileBytes`, and `StateOf` compares the result against the journal's digests. So a batch must hold every file's new and old content in memory and rewrite every byte, even for a list that only grows by a handful of lines.

For growing lists I want an in-place append that the journal itself describes. The entry records `appendAt`, the old size taken from the file's stamp, and keeps the appended bytes inline. It has no staged file and no backup, because truncating back to `appendAt` restores the old content exactly. A staged file of just the new lines would work too, but putting the bytes in the journal saves a file and a rename. For that reason I cap the appended size at `kMostAppendedBytes` and refuse larger appends. `oldDigest` then covers only the guard bytes just before `appendAt`, at most `kAppendGuardBytes`, so recovery can recognise the file without reading all of it. Near the start of a file the guard shrinks to `appendAt` bytes.

Recovery for an append decides from size and digests. The file counts as grown when it is a regular file, its size lies between `appendAt` and `appendAt` plus the new length, and the guard still matches. It is old when the size equals `appendAt`, and new when the full length is there and the tail matches `newDigest`. A partial tail is grown but neither old nor new. Finishing truncates to `appendAt` and writes the bytes again. Undoing only truncates. Both are allowed only while the file is grown. A file that is longer than expected or has a changed guard must block both. `stagedReady` is true whenever the target is a readable regular file, because the journal carries the bytes. `RemoveStaged` and the verify view's staged map must skip append entries. How appended lines get proved before commit still needs a look on the proof side; it probably happens without walking the lists.

For large whole files, a `produce` callback feeds `WriteStagedContent` piece by piece while a `DigestBuilder` accumulates the digest. A new `oldInFile` case means the old content is not held in memory. Its digest is then read from disk through `DigestOfRange`. If linking the backup fails, it is copied in pieces. `DigestOfFile` itself switches to ranged reads in pieces of `kDigestPiece`, so recovery no longer loads whole files either. Staging logic moves into `StageOne`, and the rename loop becomes `Apply`, which writes appends in place and renames everything else.

`HasFilingLeftovers` must stop treating the catalogue index and bank counts files as leftovers. Their names probably share the leftover prefix.

Tests should inject a failure at each step, including the new `Truncate` step, and check that an append batch both finishes and undoes correctly. They should cover a partially written tail, a file longer than expected, a guard altered by someone else, an append at offset zero, and an over-limit append being refused. They should also check that a produced file's journal digest matches its bytes, that the copy fallback runs when linking fails with `oldInFile`, and that the index and counts files no longer count as leftovers.